When a template is too big for one sheet and prints as tiles, a tile does not show where it overlaps its neighbours or which pages it joins to. The alignment crosses alone leave people guessing how to assemble the sheets. Each tile page should shade the shared overlap bands, label the crosses in each band with the two page numbers that share it, and carry a short line under the page label explaining how tiles are joined.

Today TComposition's comment says only that a tile page shows the template in Placed[0] and the shared tile map in Placed[1]. The tiled template has plain alignment crosses in the overlaps between two printed tiles, with no fill and no text. TPageTexts has fields for the strip and its pieces but none for tiles, so the composer has no translated text for a joining note or for cross labels. I am adding two texts. Joining is the note printed under the label of every tile page. NeighboursFormat, of the form "%1↔%2", takes the two page numbers counted from 1. Both belong in TPageTexts so translations come from the caller, as the other page texts do. The grey level goes in this header as OverlapGrey, set to 0.85, so the composer and the tests use the same value.

Page numbers have to skip tiles that are left out. The label must give the printed page number, not the grid index. The TComposition comment should describe the grey bands and the labelled crosses. A test should probably check that a band's fill uses OverlapGrey and that the crosses' labels give the right pair of pages when a tile is skipped.